The metric calculation for the current sample still works only on the generic table cursor: it reads and writes the sample's columns by name and picks out the result columns by scanning field names itself. The rest of the application, including the record rules and the sample import code, is moving to a dedicated cursor over the samples table, so the calculation can no longer be handed the cursor everyone else uses. The calculation, its outcome application and the record-level entry point should accept that sample cursor. The stored results, the sample code, the cleared fields and the graph reference must stay exactly as they are now.

Today SampleFieldsOf takes a DataSet and calls value() for ID, IDEstacion, Fecha and TipoCuantificacion unconditionally, and Campana only after hasField says the column exists. ApplyCalcMetricsOutcome clears the numeric result fields with clearValue. When a sample code comes back, it sets CodMuestra and then walks fields(), clearing every field whose name starts with "R_" and is not readOnly. When results are written, each value goes through setValue: a NoDataValue or a non-finite sum becomes a null QVariant. R_GraphResult gets the reference that IndexPictureStore, built on samples.database(), makes for the picture. ApplyOutcomeToRecord and CalcMetricsOnRecord simply pass the DataSet along.

The callers are changing. RecordRules now holds data.samples as a SampleRecords and connects to RecordCursor::recordMoved. SampleLines reads the id through record().id and uses setFieldValue, fieldValue and moveToId. The RecordStates test fixture builds a SampleRecords on the database. No caller has a DataSet for the samples table any more, so these functions have to take SampleRecords&. I won't keep a DataSet overload beside it. A second cursor on the same table would drift from the one being edited, and RecordStates drives edit, browse and insert states on that very cursor.

The translation is mostly mechanical. Reads go through fieldValue and writes through setFieldValue. Clearing becomes setFieldValue with an empty QVariant, since the new cursor seems to have no separate clear call. For the R_ sweep I'll use the cursor's resultColumns() instead of filtering names here, so the rule for which columns count as results lives with the table. I still need to confirm that resultColumns() keeps the old rule: the R_ prefix and leaving out read-only columns. Clearing a computed or read-only column through setFieldValue could fail or throw. In SampleFieldsOf I'll treat all five columns the same way and guard each with hasField, looping over pairs of target member and column name. That means a missing core column now leaves the field default instead of whatever value() used to do for an unknown name. I think that is fine because the real table has these columns. I still need to check that hasField on SampleRecords answers for the same column names DataSet did.

The IndexPictureStore call needs samples.database(), so SampleRecords has to expose the database too. I'll check that. The inactive-or-empty early return stays, so a closed cursor still yields empty SampleFields. Writes that happen when the cursor is in Browse state matter. The BrowseChangesNothing test expects no outcome flags and unchanged R_IMEERA_B and CodMuestra values, so this path must still write nothing, and the guarding is in CalcMetrics, not here.

The test fixture switches to SampleRecords, opens it and moveToId(1). The assertions read through fieldValue and set through setFieldValue. They should confirm four things. Browse leaves the state as Browse and the stored values untouched. Insert changes nothing. An edit with storing writes the results and nulls the no-data ones. A new sample code clears the R_ columns. A check that a read-only R_ column survives the sweep would pin down the resultColumns() contract.